Several stage scripts still turn walkers at fallers with hand-written position checks instead of the shared helper. They do this because the helper assumes every faller is 32 pixels wide and cannot handle the wide blocks, whose right side is 50 pixels out. Every stage should use the one helper, so this turning rule is defined in a single place.

Today `TurnAtFaller` turns a walker on the same row as the faller. If the walker's right edge meets `f.x`, it faces right (facing 1). If `f.x + 32` meets the walker's x, it faces left (facing 0). Both offsets are fixed at 32. Stage 6 and another stage have wide blocks that turn walkers at `f.x + 50`, so they open-code the test. Several other stages open-code the plain 32-pixel case for no clear reason, and some of those also gate it on stage state. I'll add a trailing `width` parameter, defaulting to 32, and use it only for the right-side test. The left-side test uses the walker's own 32-pixel box, so it stays as it is. A default keeps every existing caller unchanged. I prefer this to a separate wide-faller function because the rule really is the same.

Next I rewrite the open-coded sites as calls. Each call uses the right `sides` mask, and the existing state guards such as `wideBlockMoved`, `faller1Gone` and `lowBlockState` stay in the callers. The tub check offsets by 16 in the walker's favour and is a different rule, so I leave it alone. A test should pin that a walker exactly 50 right of a wide faller turns left and one at 32 does not, and that default calls behave as before.